Once the audio output is open, the game can no longer be ended with Ctrl‑C or a plain kill. The audio library takes over SIGINT and SIGTERM and turns them into quit events that nothing reads. Opening sound should leave whatever handling the process already had for these signals unchanged, so that users and scripts can still stop the game.

When the mixer opens, it brings up SDL's audio subsystem. By default SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into SDL quit events. This program doesn't read SDL's event queue for quitting, at least not from the audio side, so the signals are silently swallowed and the process keeps running. The cleanest fix is to tell SDL not to install signal handlers at all, using its hint for that, before the audio subsystem is initialised in openMixer. The alternative would be to save and restore the handlers around initialisation, but that is more fragile than never letting SDL touch them.

The test should pin the outcome rather than the hint. It records SIGTERM's disposition before acquireOutput. While the output is open, it checks that SIGTERM is the same handler as before and that SIGINT is SIG_DFL. Then it releases the output. This file needs <csignal> for sigaction.